The bulk-save refusal test loops over the "data" array of a parsed response that is destroyed before the loop body runs. The checks may pass by luck, crash, or trip sanitizers. The loop should iterate over results that stay alive for the whole loop.

The test loops with a range-for over `json::parse(refused.body)["data"]`. The range-for binds a reference to what `operator[]` returns, which is an element inside the temporary from `json::parse`. That temporary dies at the end of the full-expression that initializes the range. Before C++23 its lifetime is not extended, so the loop walks a destroyed object. Each `result["status"]` and `result["message"]` check then reads freed memory. The test can still pass by chance, which hides the bug, but it is undefined behavior and sanitizers would flag it.

The fix is to parse once into a named `const json results` and loop over `results["data"]`. Relying on C++23 semantics or copying the array would also work. A named local is the smallest change and does not depend on the language standard. Making it const means `operator[]` uses the const overload, which expects the key to exist. That probably holds here, since the test already asserts a 200 status and expects a "data" array. The assertions stay the same. It is worth checking other tests for the same pattern of iterating over an index into a temporary parse.